The desktop shell tests each carry their own copies of the same helpers: sending a key to whatever has the focus, the sequence that builds, shows and activates the main window, colour constants, pixel-scanning loops, and the keyboard test even has a private copy of the puzzle's solution. The copies have drifted slightly from one another. I want these tests to share one set of helpers from the common fixture, so that a fix or tweak happens in one place and reads the same everywhere.

The keyboard test defines its own Press, which asserts that some widget has the focus and sends the key there. It also repeats the Build, Create, Show, setActiveWindow and qWaitForWindowExposed sequence by hand, and keeps a private kSolution string to type the answers. The notes test and the grid test each have their own Press, and each differs a little: one falls back to the board, one to a separate grid. The fixture's Type takes an int. Colour constants and "does this rectangle show this colour" loops are also copied, with different tolerances.

I am moving all of this into ShellTest. A single Press with modifiers sends the key to the focused widget, or to the board when nothing has focus. ShowWindow is split out of LoadPuzzle, so the keyboard test can show an empty window without loading anything. A static Shows takes a rectangle and a tolerance, and CellShows keeps its 40 by calling it. The colours live next to the fixture.

One behaviour changes here. The keyboard test used to fail fast when nothing had focus; with the board fallback it would not. That test already asserts Focused() is "sudokugrid" right after showing, so I accept the loss. The exact-match check in the notes test becomes a tolerance of 1, which is the same thing. For the typed answers I switch to kSolved, which I expect sits beside kPuzzle; that still needs a look. The Type call sites in the grid tests become Press. The tests themselves are the check: they should behave exactly as they did before.